The character-aware find has no cases for a line break just before the hit, which is where a copy file's end mark usually sits. I want tests that fix how a line break interacts with a preceding character, a stray lead byte, or an unfinished four-byte code.

The findIsCharacterAware data rows cover false hits inside a two-byte character, a four-byte character and a missing needle, but none has a line break before the needle. In a copy file, gb::kCopyEnd probably follows "\r\n" or "\n". The import finds it by stepping over GB characters, so it matters whether a line break ends a character or is swallowed by one. I want this behaviour pinned down and not left implicit.

I add three rows that look for kCopyEnd. In the first, "政治\r\n" comes before the mark. The two characters take four bytes and the line break two more, so the mark is found at 6. In the second, a stray lead 0x81 sits before "\n". The finder is expected to take the lead and the line break as one unit and still find the mark right after them, at 3. In the third, "\x81\x30" starts a four-byte code, so the "\n" and the first byte of the mark finish that code. The mark then starts inside a character, and the result must be -1. Together these show that a line break ends a character only when no pending lead or four-byte prefix takes it in. I still need to check that the finder's current stepping gives these positions.